A test helper that wraps in-memory bytes and tallies how many bytes its readers pull exists only inside one test file. Other test files now need the same way to measure reading, so it should live in the shared test support header and not be copied.

Right now CountingSource sits in an anonymous namespace in one test file. It wraps make_memory_source and adds every read's byte count to a caller-owned uint64_t. The MP3 frame tests are growing to cover the Xing/LAME encoder delay and padding, and the file source is moving to pread so readers can share one open file. Tests in other files will probably want to check how many bytes a decoder actually reads, so the helper should sit in the shared audio_test header beside read_data_file and FakeConverter. I'll move it as it is, not write a second copy.

The wrapper reads the caller's bytes through a memory source and keeps a pointer to the caller's counter, and does not own either the bytes or the counter, so the comment has to say the caller keeps the bytes alive. seek, tell and size pass straight to the inner source and are not counted. I'll delete the local copy so the two definitions don't clash. Existing tests should pass unchanged.